When a drawing is loaded, the done box only lists the warnings it already reports itself. The checker (ombrix-check) can report more about the same drawing, its placements and the macro library they read, and the box says nothing about those. Users get a clean-looking load while the checker would object. The box should count those other findings, say that ombrix-check lists them, and point to where each can be reached in the window.

LoadDrawingCommand opens the drawing with OpenDrawing(file_name, library, accept) and builds the list `said` from the report's warnings. When more sentences were added than `noticed`, it appends one line saying ombrix-check lists each line these come from. Anything else the checker would report is not counted. LoadReport now carries other_findings, the number of findings beyond those behind the sentences. For that count to agree with the checker, the placed bodies have to be judged the way the checker judges them. That only matters when the box is shown, so I pass PlacedBodies::Judged when confirmation is Boxes and NotJudged otherwise. This keeps a quiet load from doing the extra work.

The closing sentence has three cases. With other findings and no earlier sentences, it names the count on its own, "N findings, each at its line", using Plural from model/text.h, which I include. With other findings and earlier sentences, it speaks of "each line these come from, and N more". With no other findings, the old line stays when sentences were added. In every case where there are findings, a second sentence tells the user F4 reaches each one in the window. One thing to check is that `said.empty()` is the right test and not `said.size() > noticed`. Tests should cover each of the three wordings, singular against plural, the F4 line appearing only when there are findings, and that non-box loads are not judged.